The DL-SCH encoder (and the other PHY modules) print their rejection messages with bare printf to stdout, so this output is mixed with normal trace output and cannot be told apart or redirected. Shared helpers also still live under the transmit-side directory, though the receiver uses them too. Diagnostics should go through the project's console routing, and the encoder should use the shared helpers' common home.

In nrDlschEncode, when p->sumE is larger than the output capacity, the function prints "nrDlschEncode(): %lld coded bits exceed the output of %lld, nothing encoded!" with plain printf and returns 0. The same pattern shows up in the LDPC encoder, the decoder and the PDSCH receiver. Error reports and ordinary trace lines, such as the decoder's "Enter Dec module!" progress, all go to stdout in the same way, so the caller has no means to separate them. I'm sending rejection messages through nrDiag from config/console.h and moving progress output to nrPrintf. The message text and return value stay as they are, so only where the output goes changes.

The includes of sequence.h, tbs.h and text_lines.h also need to move from phy/tx to phy/common. Those helpers are probably no longer transmit-only now that the receiver includes them as well. Every file that includes them has to be updated at the same time, or the build breaks. A test should make sure that an oversized sumE still returns 0 and that the message reaches the diagnostic channel, not normal output.